The settings window has no way to choose whether published pictures are turned upright according to the camera's orientation tag, or whether the GPS position is left out of published JPEG copies. A user who wants either behaviour cannot set it from the "Thumbnails and Images" options, and the choice is not kept with the other settings. Both options should appear as check boxes next to the existing Exif and "copy also images in original size" boxes. They should load from and save to the settings, and toggling either one should mark the project as changed, just as the other boxes do.

The dialog keeps three paths in step. ConnectHandlers wires the controls that share SetChanged. SettingsToControls copies the `shown` settings into the widgets. ControlsToSettings reads the widgets back into Settings. CheckBoxExif and CheckBoxCopyOrgSizedImages already take part in all three. The settings struct probably already has AutoRotate and StripLocation fields, since the tests write them under ThumbsNImages, but that still needs a check. The two new check boxes get built in CreateThumbnailsTab and declared in the class. Until they also go into these three functions, the choice never reaches Settings and the dirty flag never fires.

I follow the existing pattern and connect QCheckBox::toggled to SetChanged for both boxes. I also set and read them next to the Exif and original-size lines. The comment in ConnectHandlers counts the controls that share SetChanged, so it has to go from six to eight. Toggled also fires when SettingsToControls calls setChecked with a new value. The comment already says that for check boxes, so the behaviour matches the existing boxes. I don't switch to `clicked` just for these two. That would make them act unlike the other boxes, and the nearby comment would no longer hold.

The tests should confirm two things. Clicking either box marks the window as changed, which is covered by the "upright box" and "GPS box" actions. A stored value of 1 for AutoRotate or StripLocation must survive loading into the controls and saving back. The other test updates, for the capture-date subtitle and the macro table row counts, come with the same feature. This file's part is only the two boxes.